Two statements in the mapping file code run to 81 columns, one past the 80-column limit: the "cannot open it for writing" call in open_target and the "cannot close the old file" call in commit_temporary. The file should fit the limit again, with no change in behaviour.

Both statements are 81 characters wide. In open_target, the continuation line that passes system_.open_existing(directory_, target_, &file, &opened) to step is aligned under the first argument, which pushes it one column over. In commit_temporary, the first_failure call inside the replaces branch, wrapping the step for closing old_, is one column over. I only rewrap them. The calls, arguments and messages stay exactly as they are, so the result, error text and order of evaluation do not change.

I choose the wrapping the project's formatter would most likely produce. In open_target I break after "io_result r =" and indent the step call on its own line. In commit_temporary I break after the first argument of first_failure and align the step call under it. Hand-picked breaks might be undone by the next formatter run, so I avoid them. No test is needed beyond the existing suite still passing and a formatting check finding nothing in this file.